The command-line test suite checks several behaviours more than once, and often pins exact message text that a lower-level test already owns. In the driver's CLI tests, the wildcard-mode output-clash check repeats this. The goal is a leaner suite in which each behaviour is pinned in one place. That way a wording change or refactor breaks one test, not several, and the CLI layer keeps only true end-to-end checks.

The driver CLI test WildcardOutputsNeverOverwriteInputsOrEachOther runs four cases with `-w --nop`. They cover an output equal to its own input (x.out), an output equal to another input (a.dat with a.out), and two inputs mapping to the same output, once with and once without a "./" prefix. For each case it asserts status 1, the exact trailing error line, that the inputs still read "7\n", and that b.out never appears. Each of these spawns a full run, and the exact wording is fixed here. The rule is probably decided in the driver's name-derivation logic. Before I drop the test I still need to confirm that a unit test there covers each of the four shapes, including the "./" prefix case and the "nothing written on a clash" guarantee.

The same trimming is happening across the suite. The pipe test moves into the workbench pipeline test, which now also checks that no kest- spool file remains. The deprecated-name test stops pinning the full notice. The debug-trace, lexer report-layout and frame open-failure tests go away. I am keeping the neighbouring DriverCli tests, such as the log-file-is-an-input case, because they are genuinely end-to-end. Nothing in the program itself changes.